Attribute values (ATTRIB) in DXF files come out with the wrong vertical alignment. The reader handles ATTRIB exactly like TEXT and takes group 73 as the vertical alignment. In an attribute, though, group 73 is the field length, and the vertical alignment is in group 74. So an attribute with a field length of 12 gets a nonsense alignment, and its real alignment is ignored. ATTDEF has the same problem. TEXT, ATTRIB and ATTDEF should each take their vertical alignment from the correct group, so that attributes are placed where the drawing puts them.

Right now TEXT, ATTRIB and ATTDEF all go through `read_text_item`, which takes only the group code of the text string (1 for TEXT and ATTRIB, 2 for ATTDEF). The entity table maps "ATTRIB" straight to `read_text`. Inside the group callback, `case 73` always sets `record.v_align`. That is right for TEXT. For the attribute entities, 73 is the field length and 74 holds the vertical alignment. So I need to know which entity I am reading and look for the vertical alignment in the right group.

I could add a second integer parameter, but the text code and the alignment code belong together per entity. A small struct with one constexpr instance each for TEXT, ATTRIB and ATTDEF keeps the call sites readable. That struct would be {1,73}, {1,74} and {2,74}. ATTRIB and TEXT share text code 1, so ATTRIB needs its own entry point, `read_attribute`. The entity table and the header declaration must point at it instead of `read_text`. Then the stale "TEXT and ATTRIB" comment goes away. The ATTDEF marking still keys on the text code being 2.

In the callback, I would handle the alignment beside the text-code check, comparing against the configured code, and drop `case 73` from the switch. That way an attribute's 73 falls through to the default branch, where `extrusion.take` probably ignores it; that still needs a look. 74 then does not clash with any case in the switch. The test should give an ATTRIB both 73 (say 12) and 74 = 1, and check that `v_align` is 1. That shows the field length no longer leaks into the alignment. The existing TEXT expectations should keep passing.